The test fixtures across the project don't agree on how they name their member data. In the text label tests, the fixture's canvas and font handle are plain names, `canvas` and `font`. Inside a test body, that makes fixture state look the same as a local variable. Other fixtures, such as the partials display, app view and bundle tests, have the same inconsistency. I'd like fixture members to follow the project's trailing-underscore convention for data members, so that readers can tell shared fixture state apart at a glance. Test behaviour should not change at all.

The text label fixture holds two data members: a `Canvas` called `canvas` and an `int font` that starts at -1. `SetUp` loads the font into `canvas` and skips the test if no font file exists. It then stores the handle looked up under "orvanesans" in `font`. The helpers `reference` and `drawn`, and the test bodies, all reach these members by their bare names. That covers `canvas.draw`, `canvas.nvg.texts` and `canvas.loadFont("other")`. In a test body, nothing marks `canvas` as state owned by the fixture. A reader could take it for a local.

The reason for the change is consistency, not a defect. The other classes in the codebase use a trailing underscore for member data. The fixtures drifted from that rule, probably because they were written as quick test scaffolding. The partials display fixture is a half-way case. It already has `g_`, but it also has `W_` and `H_` in uppercase and plain `nvg`, `resources`, `style` and `display`. The app view fixture and the bundle fixture use bare names everywhere. I want one rule for all of them.

I'll rename the members to `canvas_` and `font_`. I won't hide them behind accessors or convert the fixture into free helper functions. Accessors would add noise to every test line for no gain. Keeping the members protected and reached directly matches how gtest fixtures normally work. The rename is mechanical. `SetUp`, both helpers, and every `TEST_F` that touches the canvas have to change. That includes the colour test, the "draws nothing" test with its second named font, and the multi-line wrapping test that loops over `canvas_.nvg.texts`. Locals such as `label`, `named`, `all`, and the `c` loop variable keep their names, because they are not members.

The edge cases sit in the other fixtures, which change along with this one. In the partials display fixture, `W_` and `H_` become `w_` and `h_`. The `place` parameters `W` and `H` can stay as they are, because they no longer collide with anything. In the app view fixture, the constructor's member initialiser list has to follow the declaration order: `instance_` before `app_`. That order is unchanged, so the dependency of `app_` on `instance_` still holds. The clock lambda now captures `this` and reads `nowUs_`. The free variable `nextInstance` is not a member, so it keeps its name. In the bundle fixture, `module_` and `home_` are still reset in `TearDown`, in the same order as now. `host_` is passed both to `PluginInstance::create` and to `render`. I need to check every test body in these files for stray bare references. The compiler will flag most of them, but a local that happens to share a member's old name could shadow it silently.

There is one more thing to watch for. A test might declare a local with the old member name, or a helper parameter might now shadow a renamed member. After the rename, such shadowing can appear as well as disappear. I'll skim for it so I don't change meaning by accident.

No new test is needed, because behaviour must stay identical. The existing suites are the check. They have to compile and pass unchanged. The text label tests should still skip when the font file is missing and otherwise compare drawn extents against `reference`. Every assertion should keep the same count and expectations it has today.